The track tool can build, time, reset, unlock and picture tracks, but nothing tells an author how fast a track can actually be lapped. Without that, medal times and an author lap are guesswork. I want a `par` subcommand that finds the fastest lap the game allows on a track folder and proves it by replaying it. It should report the HUD-style time, the frames, the splits, the medal times and a lower bound from the shortest route. It should optionally save the lap as a replay key script, draw the line, and warn when an expected lap time is far off.

In this file kUsage lists one synopsis line per subcommand and kHelp gives each subcommand an indented paragraph. The last entries are `picture TRACKDIR OUT.png [--scale S]` and its paragraph. The par work itself lives in its own module with `run_par` and argument parsing. This file only has to advertise it the same way the others are advertised: a usage line `par TRACKDIR [--seconds S] [--keys OUT.keys] [--line OUT.png]`, and a help paragraph that continues the string literal after the picture text. Dispatch to `run_par` probably also needs wiring where the other subcommands are dispatched, and I still need to check that.

The help has to say what is easy to misread. TRACKDIR must be a folder inside a game folder's maps/, because the command refuses tracks the game does not list. --keys writes a script for kurvenjagd-replay, and saving it as author.keys in the track folder makes it the author lap. --seconds only triggers a warning when the shortest route allows far less time; it does not bound the search. Beyond the help text, the tests should check two things. The printed par must match what a replay of the keys produces, and the same keys must come out on every run. They should also check each refusal message and exit code: 2 for argument errors and 1 for an unknown track.